Several of the C++ test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large diff, so any real edit to these tests gets buried in whitespace churn, and a formatting check cannot pass on them. The tests should be brought into the formatter's layout exactly as it produces it. This should be done once, across the move generation, move application, hashing, book listing and booktool tests, with no change to what any test checks or to the data it holds.

The move generation tests and their neighbours were written by hand, in a compact style. Small local case types are declared on one line, like `struct Step { int d; int dr; int dc; };` and `struct Case { const char* name; const char* fen; Lines moves; };`. Long `Lines{...}` expectations are wrapped at whatever point looked tidy, sometimes grouped by meaning: in `CastlingFollowsTheKingSteps` the rook moves, king moves and rook moves each get their own row. Trailing comments are lined up by eye, and in `SidesWithoutMovesGiveAnEmptyList` one of them sits a column left of the others. None of this matches what the formatter produces, so each formatting run rewrites these blocks.

I am not going to keep the hand layout and tell the formatter to skip these regions. That would leave the tree with two styles and would need exemptions scattered through the test files. I also do not want the formatter's settings bent to suit a few tables. The plan is to accept the formatter's output as it comes. Struct bodies go one member per line. When a case's name, FEN and move list will not fit on one line, each goes on its own line. Long string lists are refilled to the full width. A call whose arguments do not fit after `EXPECT_EQ(` breaks straight after the opening parenthesis.

One thing I lose is the grouping of the castling move lists by piece. The only comment about their order is the one above the pair ("king side before queen side, right after the king's steps"), and it still reads correctly once the lists are refilled. So I will leave that comment as it is and not try to keep the grouping by hand.

The same cleanup has to cover the other test files that drifted, or the check still fails. In the move application tests, the `Case` structs and the aligned comments after the castling and promotion rows need it. The ternary passed to `FromFen` moves onto its own continuation line. The hashing tests have an `EXPECT_EQ` that now fits on one line and two one-line structs. The book move list tests have several `Lines` expectations that get rewrapped. The booktool test's record table also changes, probably just by being reindented. I will run the formatter over the whole test tree instead of editing by hand, so nothing is left half-formatted.

The main risk is a silent change to the data. The expected move lists depend on order, since `ExactListsOfSmallPositions` and the castling tests compare in generation order. Refilling can only move line breaks, but a slip that drops or repeats a string would change what a test asserts. I will check that every list keeps the same entries in the same order. In `ExactListsOfSmallPositions`, `CastlingConditions` and the `Case` tables in the other files, each case must keep its fields in the same order. Comments must stay on the same rows they describe, for example "e1g1: king g1, rook f1" and "exd1=Q takes the king".

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same set of tests. Running the formatter in check mode over these files should then report nothing left to change. If it still reports a change, something was missed or edited by hand.